In the spatial stress state problem, the answers table prints J1, J2 and J3 with nothing to say what they are. A reader will take them for the stress invariants, but J1 and J3 carry the invariants' opposite signs (J1 = -(sx + sy + sz)), so they look wrong. The answers should say, ahead of the table, that these are the coefficients of the characteristic equation σ³ + J1σ² + J2σ + J3 = 0, whose roots are the printed principal stresses.

The problem setup writes the answers table for the spatial stress state straight after the task text. The J columns hold the coefficients of the characteristic cubic, and the sign convention is that one. The numbers are right for that reading, but nothing in the answers says so, and a reader who expects invariants sees J1 and J3 with the wrong sign. Flipping their sign to match the invariants would change every golden row and the solution's own convention. So I'll keep the numbers and state the convention instead. In BeginSpatialStressStateProblem, before AnsBeginTable, I'll add a short AnsWrite line: "$J_1$, $J_2$, $J_3$ --- коэффициенты уравнения" followed by the equation in LaTeX. The existing golden-row tests check only the row, so they should still pass.

The test has to pin two things. First, the head sentence with the exact equation text appears before the first \begin{tabular}. Second, the printed numbers really satisfy that equation. I read back the row of 11 numbers with RowNumbers on the answers row, which must have 11 entries. I take c[1..3] as J1..J3 and c[4..6] as the principal stresses, and check that each stress makes the cubic vanish. The stresses are printed to 0.0005, so the residual can be as large as that times the polynomial's slope. I allow 0.0006·|slope| plus a tiny absolute epsilon, for the case where the slope is near zero.